When no ridge is given, each series gets its own default ridge. The selection functions (evaluate, envelope, select) then split the series into groups that share a ridge. They build separate models for each group, gather each group's lams and noise, and scatter results back row by row. With many series and many distinct ridges this means a lot of extra models and copying, and the ridges are found while the interpreter lock is still held. The series should be solved in one pass with each series' own ridge, and results should match fitting each series alone.

At present the grouping struct calls ridge_groups on the batch in its constructor, before any lock is released. It then builds one model of x per group, and one of the union with x_out when asked, each with that group's ridge. Each caller supplies a list of SeriesRows describing its output arrays. solve_in_groups hands every group a batch plus a vector of void pointers into those arrays. The callers also gather per-group copies of the given lams and of sigma2 through rows_of_group. The design is driven entirely by the ridge differing between series. Everything else (x, normalization, eps, order) is shared, so the grouping exists only to give each model a fixed ridge.

I want the ridge to travel with the series instead. SeriesBatch gets a sixth field, a per-series ridges pointer, which is null when a ridge is given. I build a single model of x, and a single union model, using the given ridge or 0.0 when there is none. The per-series ridges are found inside the lock-free section through default_ridges(in.batch(), order, parallel). That moves the work out from under the interpreter lock and lets it run in parallel. The solve callback then takes one full batch and writes straight into the output arrays. I am not keeping groups and just moving ridge finding out of the lock, because that would leave every group's model, the void-pointer plumbing and the gathering copies in place. Carrying the ridge on the series removes all of them at once.

This depends on the solvers downstream reading batch.ridges and applying each series' ridge on top of a model built with 0.0. That is the part that most needs a look, for the model of x and the union model alike. If a solver ignores the field, series without a given ridge silently get no ridge at all. The ridges vector lives in the models object and batch() points into it, so that object can no longer be const. It must also outlive the solve. The vector is filled inside the lambda in solve_then_differentiate, before models.batch(in) is taken, so the pointer is read only after it is valid. When a ridge is given, the vector stays empty and the pointer is null.

The given lams no longer need per-group slicing. GivenLams exposes the raw data and a per_series(series) test that holds only when the count equals the series count and there is more than one series. A single series with a single lam is therefore treated as one-for-all, as before. sigma2 can be passed directly through data_or_null, since its rows already line up with the series.

The three callers in evaluate, envelope and select have to drop their results vectors and the models.index lookups. They should take models.on_x directly and size scratch buffers by S rather than batch.count. Envelope's per_series flag should now start as S != 1 and, with given lams, come from GivenLams::per_series. The header comment changes to say the inputs include models and ridges, with ridge groups no longer listed.

Tests should check that a batch whose series have different default ridges gives the same fit, edf, scores and lam as fitting each series alone. They should run with and without x_out, and with a derivative. A given ridge must still give the same results as today. Lams given one per series versus a single lam, including the one-series case, should behave as before. sigma2 per series should reach the right rows. The parallel and serial paths should agree on the default ridges.